The bounded-reads test that checks every reader refuses FIFOs, zero devices and files one byte over their cap is harder to read than it should be. Each reader's entry carries a display name, takes the root as a parameter, declares its own error and repeats the "-1 when read, else the error code" logic. The test should keep checking the same three readers against the same hostile files, with the same one-second limit and the same expected codes. The table should be short enough that a reader can see at a glance what each entry reads and what it expects.

Right now each row of the `readers` table has four fields besides the lambda. There is a `reader` label such as "property list", then the file, the cap and the contents. The `read` callable takes `const std::string& root`, builds the path by concatenating `root + "/list.plist"`, declares a local `Error`, and spells out the ternary `? -1 : error.code` itself. The bundle row does the same thing in its own form and returns 0 when it refuses. The loop calls `reader.read(root())` and labels both expectations with `reader.reader`.

Most of that is repetition. I can hoist a single `Error error` above the table and add a small `code` lambda that returns -1 for a truthy result and `error.code` otherwise. Each row's callable can then capture by reference and take no argument. It can build its path with the fixture's `path(...)`, since the fixture is already in scope, and that makes passing `root()` pointless. Using-declarations for `PropertyListSerialization`, `StringsTable` and `Bundle` shorten the rows further. The label field can go, because `file` already names each reader uniquely and the loop keys its bundle check on `reader.file.starts_with("B.bundle")` anyway. The messages become `<< reader.file`.

I considered keeping a per-row `Error`. Sharing one is fine because the rows are read one at a time. `code` only reads `error.code` when the call has just failed, and a failing call is expected to have set it for that refusal. The bundle row does not use `error` at all. It keeps its explicit `-> std::int64_t` and answers 0. The comment saying a bundle keeps the reason to itself moves onto that row, where it belongs.

The local inside the loop is currently named `code`. That would shadow the new helper lambda, so I will rename it `outcome`. The `code` lambda's parameter is `const auto&`, so it works with whatever each reader returns, as long as the result converts to bool. The capture by reference is safe because the table and `error` both live for the whole test body.

The behaviour the test pins down must stay exactly the same. For each reader and each of `Hostile::FIFO`, `ZeroDevice` and `OneByteOverTheCap`, the test plants the file, checks that the read returns in under a second, and checks the outcome. That outcome is 0 for the bundle, 263 for one byte over the cap, and 256 otherwise. The caps stay each type's `kMaximumFileSize` or `kMaximumInfoSize`.